The core simulation classes (the automaton, the reference automaton and the reset check) each take the whole application Settings object and read only a few fields from it. That ties core code to the config layer. Core should depend only on what it actually uses, so it can be built and tested without pulling in settings.

Right now ResetCheck's constructor takes a const Settings&. It copies only ResetMode and ResetTimeValue, and it compares ResetMode against kResetRepeat and kResetTime. Nothing else in Settings is read. Automaton has the same pattern with family, life_rule, field_size and the MatrixTr int. I want core to stop including the config header. For the reset check, the plan is a small setup struct in the reset check header: an int mode (using kNoReset, kPeriodReset and kTimeReset in a ResetKind enum) and a double time_value that defaults to 10.0. The constructor copies those two fields into the existing members, and take_snapshots and after_step compare against the new names. The behaviour stays exactly as it is. Snapshots are taken only for the period check, and after_step runs period_check or time_check depending on the mode, and returns false otherwise.

I could pass the two values as plain arguments, but a struct keeps the call sites readable and mirrors the field setup. The seeding side then needs some way to build these setups from Settings. The benches and tests probably wrap Settings through field_setup and reset_setup, so those call sites need updating. Settings itself still uses kResetRepeat, so the new enum values should probably keep the same numbers as the old ones. That still needs a check. A test should confirm that snapshots are taken only in the period mode and that each mode runs the right check.